Some PDFs can crash the app or eat all its memory when opened. One case is a page tree nested absurdly deep. Another is a tree that lists the same page many times over. The qpdf page walk that the document and its form rely on recurses through the first and copies pages for the second. Opening such a file should fail cleanly, like any other unreadable file, not take the process down.

Right now `load` opens the file with qpdf and checks object stream expansion, then hands the QPDF back. Nothing looks at the page tree's shape, but later code goes through qpdf's own page walk. That walk recurses once per level, so a chain of tens of thousands of nodes overflows the stack. It also copies a page each time the page is listed again, so one page listed very often exhausts memory. I can't rewrite that walk, because the document's structure and its form depend on it. The practical fix is to measure the tree up front, without recursion, and refuse it in `load`. The measuring walk lives beside `allPages` in the page-tree code, shares its depth limit of 64, and reports depth, repeats and whether reading stopped at the limit. In `load` I throw a `std::runtime_error` when the depth limit was hit or repeats exceed 256, a number no real tree comes near. I still need to confirm that open turns that exception into a plain failure. Only repeated indirect leaves count as repeats, and a revisited intermediate node is skipped rather than walked again.

Several other places call qpdf's walk directly and also need changing. The signature code's `pageOf` and `rolesOf` should use `allPages`. The merged writer should find inherited attributes by walking `/Parent` up to 64 levels rather than through `QPDFPageObjectHelper`. It should also write a direct inherited value once as a shared object instead of copying it into each page, which lowers the expected `/F#201` count in the merge test. The new tests should show that a 100-node chain and a page listed 300 times both fail to open.